Indenting or unindenting a large selection, such as every line of a multi-megabyte document, is very slow. The rich-edit control gets asked for the start of each selected line one at a time. The command should finish in about the time of opening the file, and indent the same lines as it does now.

In IndentSelectedLines, the start of every line from first to last comes from editor->LineIndex(line), made relative to blockStart. The control answers each of those calls by walking its paragraphs from the first one. Over all the lines of a 5 MB text this costs about five times the work of opening it. The block text is already read with GetRange. So I can find the line starts in that string myself and drop the per-line LineIndex calls. I still ask the control once each for blockStart and blockEnd, which is cheap.

The scan has to break lines exactly as the control counts them, or the offsets will drift. CR LF and CR CR LF each count as one break. A lone CR and a lone LF each count as one, and LF CR counts as two. No line start goes after a break that ends the block, because the block ends at the next line's index and so includes that break. An empty block gives just {0}. The tests should pin each of these cases to exact offsets, including CR CR CR LF, which is a lone CR followed by CR CR LF. IndentLines and UnindentLines keep the same interface.